The interfaces the search side drives have English "…View" names (SearchScreenView, HitCardView, SearchWindowsView, RepertorisationView). They do not match the German names used elsewhere in the search code. They should be renamed so that readers can tell the windows a run reads and sets from the windows it only shows or hides.

Today SearchState declares SUCHFELDER_SETZEN and UEBERNAHME_ANZEIGEN against a forward-declared SearchScreenView. SearchRun, Repertorisation, the cards UI step interface, the bench stub and the test recorders all use the same family of …View names. Those names say nothing about how a search run uses each window. The screen and card pages have their controls read and set. Form7, Form22 and the list screen are mostly shown or hidden as wholes. The surrounding code is German (setSuchfeld, BEGRIFF_SLOTS), so German names fit better. I'll use …Fenster for the read-and-set interfaces (SuchlaufFenster, TrefferkartenFenster, RepertorisationsFenster) and …Schritte for the show/hide one (SuchlaufSchritte).

In this header it comes down to the forward declaration and the two member signatures; the method bodies stay as they are. The rename itself must land in the interface header along with its comments. Every implementer and reference must follow: SearchRun, Repertorisation, KartenfensterSchritte::suchmaske, StilleSuche, and the Recording* test classes. There is no behaviour change. The existing TermBoxesShowTheSlots test only needs its base class renamed and should pass unchanged.